The data folder code misbehaves in several edge cases. A symlink loop under a search folder makes index building recurse until the stack overflows. A relative XDG_DATA_HOME is accepted even though it should be ignored, and with HOME unset there is no fallback to the account's home folder. An empty RQ_HOME turns the file system root into a data folder. If an indexed file disappears after indexing, the lookup gives up instead of using another copy. Opening the user folder leaves a zombie process behind. Callers also need a way to create the user folder on its own.

Today build_folders reads XDG_DATA_HOME and HOME inline. Any non-empty XDG value wins, including a relative one, which the XDG rules say to ignore. If HOME is unset and XDG_DATA_HOME is unset or empty, there is no user folder at all. I am moving this into a find_user_folder helper. It accepts XDG_DATA_HOME only when it starts with '/'. It falls back to getpwuid(getuid()) when HOME is missing or empty, and returns "" only when there really is no home. RQ_HOME is currently checked only for being non-null, so an empty value becomes "/" after normalising. Requiring a non-empty value sends that case to executable_folder() instead. The have_user_folder flag goes away. I still need to check that nothing else reads it. user_folder already returned folders[0] in practice, because the RQ_HOME or executable folder is always pushed, so the "./" fallback for an empty list was dead and can go.

The crash comes from walk. It calls stat, which follows links, and recurses into every directory it finds. A link back to an ancestor therefore loops forever. I will key visited folders on (st_dev, st_ino) in a set that is owned per search folder and seeded with the root's own identity, then enter a folder only the first time it is seen. I also want to stop recursing while the DIR handle is still open. Deep trees would otherwise hold one handle per level, so walk will collect subfolder names, call closedir, and only then descend. Tracking real paths with realpath would also work, but inode pairs are cheaper and we already have them from stat.

read_archive carries its own copy of the ".saf" header parser: fgets lines, leading sizes, a "-" terminator, and collapse_slashes on names. The archive module presumably has the same logic for other users, so I will open the archive as a stream with the shared stream_from_file, limited to archive.size, and take members, offsets and sizes from saf_read_header. This removes collapse_slashes here. I need to confirm that saf_read_header normalises names the same way and rejects bad headers wholesale, as the old code did. The later stable_sort must stay stable, because one archive may list a name twice and its first entry should win. I will write that down in a comment.

In stream_open_indexed, a failed fopen or fseek currently returns nullptr. Records for one name are ordered by priority, so continuing to the next record lets a lower-priority copy serve when the preferred file vanished after the index was built. Building the stream also moves into stream_from_file, so the compression setup lives in one place.

open_user_folder forks and execs xdg-open but never waits, so each call leaves a zombie until we exit. Waiting on xdg-open directly would block while the browser starts. I will double-fork instead: the middle child forks the opener and exits at once, and we waitpid on it. Success then means the middle process exited with status 0, and a failed fork returns false explicitly. file_rename should reject null or empty names before user_path dereferences them. user_path and make_user_folder move into the anonymous namespace. make_user_folder also backs a new public user_folder_create, which creates the path and reports whether a directory exists afterwards.

Tests should cover these cases. A self-referencing symlink under RQ_HOME must finish indexing and list its files once. A relative XDG_DATA_HOME must fall back to HOME. An empty RQ_HOME must use the executable folder. Deleting the top-priority copy after indexing must open the next one. An archive with a bad header must contribute nothing. file_rename with null or empty names must return false, and user_folder_create must produce a directory.